When the CONTAR lesson can never be completed, for example with too few figures, an area around no point of the box, a count text that is no number, or more figures than the mode shows, it is refused silently. The pupil or teacher sees the refusal line but no reason. The refusal should say on its second line what keeps the box from ever being right.

In CONTAR::Inicia_Atividade, a failed fit check shows its own message if it has one and then refuses. If that message is empty, nothing explains the refusal. After that, regras.recusa() covers a bad text or area and passes its words to setMotivo_Recusa. A separate !regras.ganhavel() branch then refuses without giving any reason. So the cases where the figures cannot fill the box end with only the generic line. The Balanca and Bingo activities are moving to the same pattern of giving a reason with each refusal.

My plan is to make regras.recusa() also cover the unwinnable figure cases and drop the ganhavel() branch. That work is on the rules side, and I still need to check that recusa() really subsumes ganhavel() there. I also want the empty-message path of the fit check to set regras.recusa() as the reason, while the path that has a message still shows only its MsgBox. Tests should cover four cases: too few figures, an area beyond the box, a count that is no number, and 41 figures in mode 6. Each should check the exact second line and that no answer is recorded. A further test should confirm that an area covering the one before it still starts and can be played.